When a picture starts in a later band and the window is fully redrawn, the picture spills into the strip below the window's last text line. Scrolling leaves that strip clear, so the two views disagree. A full redraw should stop at the last line's bottom whatever band it starts with.

In DrawLinePic, the full-redraw case (mode 0) only stops at the last line's bottom, b0, when band is 1 or less. That branch tests y + H + pad against usable and cuts the height with pad. When band is greater than 1, the height (H minus the earlier bands, plus pad when not multiple) is capped at usable - y instead of b0. So the picture runs past the last line into the bottom strip. Line scrolls draw one band per line, L rows or L - pad for the first, and never touch that strip, which is why the two results differ.

I'll compute the height the same way in both branches and then apply one mode 0 check after them. If y + topPad + height - 1 passes b0, the height becomes b0 - topPad - y + 1. This also makes the first band measure with topPad, as the following usable clamp does, rather than pad. Mode 1 keeps its heights and still gets only the usable clamp. A test should do a full redraw starting at band 1 and at a later band, with the picture running past the last line, and compare the bottom strip with the result after scrolling to the same place.